The sample platform's tests check its search and album pages with their own copy of the program's page reading: their own marker strings and a hand-written copy of the display cleanup (CR LF stripping, blank-run deletion, highlight-tag removal). So the markers and the cleanup rules exist in two places. If the program's readers change, these tests can still pass against a stale copy while the program no longer reads the pages. The tests should read the pages the way the program itself does, so the markers are defined only once. The tests must still show that the pages give the cleanup real work to do.

Today the test file carries its own `between`, `all_between`, `trim_spaces`, `erase_all_folded`, `without_blank_runs` and `cleaned`, plus constants such as `kTotalLeft` and `kListLeft` and the name and description markers. Each search and album test cuts the UTF-8 body with these and compares the result to the catalogue. It is a careful copy of what the program does, but it is a copy. A drift in the program's markers or in its cleanup would go unnoticed here, because the tests only check agreement with their own version.

I want the tests to go through the program's readers instead: `read_search_page` and `read_album_page`, which I include from the catalogue's page readers. The program reads pages in GBK, so I convert the body with `utf8_to_gbk` first. Two thin wrappers, `read_search` and `read_album`, keep the call sites short. The readers hand back a total, a list of album summaries with path, name, description, plays and tracks, and for albums a track count plus track summaries with id, name and plays. All the tests then compare fields, and the local marker constants and cutting helpers go away.

The encoding round-trip needs care. The readers return GBK text, and some catalogue characters may have no GBK form; the program sees those as "?". So the expected side goes through the same loss with an `as_read` helper (UTF-8 to GBK and back). The actual side goes back to UTF-8 with `shown` so failure messages are readable. Paths, ids and track counts are ASCII, so I compare them directly or after `shown`, with no `as_read`. The totals become ints, so the comparisons against `row.total` and the track count need casts where the types differ.

The cleanup test loses its old proof that cleanup mattered. That proof was that raw name and description differed from the catalogue, and I no longer see raw fields. Instead I count things in the body directly. Counting highlight spans (`<span class="c09">`) and the blank-run sequence "\r\n   \r\n\r\n" across all pages shows both kinds of mess are present, and each total must be positive. This is a property of the sample platform's output, not a second copy of the reader, so it belongs here. The per-item check that a name's highlight matches the keyword needed the raw name. I replace it with a page-level count: for "故事" and "三国" the count of `<span class="c09">keyword</span>` in the body must equal the number of keyword occurrences in the names and descriptions of that page's albums. The keyword must occur at least once, so the check cannot pass vacuously. An `occurrences` helper counts non-overlapping hits. The empty keyword is left out of that tally, since counting an empty string makes no sense.

The file header comment should now say that pages are read with the program's readers so the markers stand in one place. The documents are still checked with a separate JSON library, because the point there is strict JSON.

Tests that only used `between` for the total are the validation and held-route tests. They switch to `read_search(res).total` and expect 1 or `row.total`. The album tests compare `track_count` to 250, or to the album's track count, and compare the track ids page by page. I should confirm that the readers return an empty album list past the last page, since the expected count there is zero. I should also confirm how they report the total, and that the test target links the catalogue and web code.